When a package's download keeps failing on one server, the install can hang for good. Only the slot that failed picks the package back up, while other slots that have run out of packages sit idle and never take the waiting retry. Idle slots should take retries so another server gets a try and the install can finish. Partial files from failed transfers should not be left behind.

Today `INST_next_work_item` returns the slot's current `package_index` whenever `s.state == 0`. A slot that was handed the entry count `n` because nothing was left stays in state 0 and keeps getting `n` back. So a package put on `retry_list` by `INST_bench_slot` can only be reclaimed by the benched slot itself. If that slot's server keeps failing, the same server retries forever. I will treat a slot whose `package_index >= n` as free to take a waiting retry even in state 0. A busy slot still keeps its package. Handing retries to slots that are actually mid-transfer would lose work, so I limit the takeover to exhausted slots. While in there, I am replacing the hand-rolled clamp of `next_index` with `std::clamp` against 0 and n, guarding n below 0 so the bounds stay ordered. That needs `<algorithm>`.

In `INST_download_step`, when `result == 2` the slot is benched but the partial download is left on disk. I will `FILE_delete` it. The dispenser test should check that idle slot 0 takes retry 3 and empties the list, that a second call returns 3 again because the slot is busy, and that benched slot 1 then gets 4.